The sheet is hard to use with a screen reader and the keyboard alone. Each member's amount box has no spoken name, so a reader cannot tell whose amount is being entered. The Tab order and the menu keys are also hard to follow. Typing a member's number into the number box does nothing, so a member cannot be reached without the scroll bar. Blind and keyboard-only users need all of these to work.

Right now the form's constructor sets up the member rows, the name frame and the menus, and then connects the handlers. Nothing gives the widgets accessible names, and nothing arranges the Tab order for keyboard users. I'll add setup_accessibility, run from the constructor after setup_menus, in its own source file, which I'll list in the header's map of files. It also needs an open_menu helper so a key can open a menu of the bar and highlight it. Each amount box's name has to follow the member name shown, "<name> の金額". So name_amount_box(i) and name_amount_boxes() need to run again wherever the roster redraws. gamen_kosin is the clear place for that, because it refreshes the sheet when the book changes. Names that change on the next redraw would be wrong, which is why they are not set once at start-up.

For the number box, txtBango_KeyPress acts only on Enter (key 13), which comes from the enterPressed signal. The typed text is NFKC-normalized so full-width digits also work. Only one or two digits in 1..kMembers are accepted, and these drive vsbName just as the scroll bar does. If the name then comes up, focus moves to txtName_Input. Anything else, such as empty text, letters, 0 or an out-of-range number, puts back the number of the name being edited and selects it. Tests should pin down full-width input, the bounds, the restore of the number, and that an amount box's name updates after a rename.